Running a video capture or the pipeline benchmark without a sprite sheet does not work well today. An empty sheet path is still handed on as a path to load. With no sheet given, the show should simply run without its pictures instead of trying to load a file called "".

Right now RunVideoCapture and RunPipelineBenchmark both set SpriteSheetPath to the c_str() of the sheet string they were given, even when that string is empty. DemoSetup then calls LoadSpriteSheet on it unconditionally. So "no sheet" turns into a load attempt on an empty filename, and whatever LoadSpriteSheet does with that probably isn't what we want. I'd rather express "nothing to load" as a nullptr. Both callers map an empty string to nullptr, DemoSetup skips LoadSpriteSheet when the path is null, and the header comment on SpriteSheetPath states that nullptr means the show runs without its pictures. I'm not making LoadSpriteSheet tolerate empty strings, because that would push the meaning of "no sheet" into the loader and leave "" looking like a real path everywhere else.

I should check any other place that assigns or reads SpriteSheetPath so it handles null too. I also need to check whether drawing code assumes SpriteSheet has been filled. Palette setup is unaffected. A test should run DemoSetup with an empty sheet and confirm it completes without touching the loader. With a non-empty path it should still load as before.